The built-in test picture stamps a frame counter in its top-left corner, but it starts at 0. Users, and the encode help text, count frames from 1. A viewer checking which frame they see should read the same number a person would say, so the stamped counter should match that.

In Pixel, the test source draws a four-digit frame counter at the top left. Its value is taken as frame % 10000, and frame is the zero-based index the generator is given. The first frame therefore shows 0000. The encode help is going to say that frames are counted from 1 and that the test picture stamps that number. The picture has to agree with that. The cleanest way is to offset the stamped value by one, as (frame + 1) % 10000. Renumbering frame in the caller would also work, but it would shift every other use of frame in the moving picture, and that is not what I want.

For edge cases, the modulo still keeps the value to four digits, so the 10000th frame wraps to 0000. Digit extraction and layout stay the same. I'll update the comment so it says the counter is one-based. A test should check that frame index 0 stamps 0001 and that index 9999 wraps to 0000. Any existing golden images or checksums of the test source probably need regenerating, and that still needs a look.